The Reopen menu does not yet behave as it should on this system. Its entries should show the files recorded in the settings, numbered from &0, with their slash-separated paths shortened sensibly and not mangled. Choosing a file that no longer exists should drop it from the list, and the menu should reflect that the next time it is built. The editor's colours should also follow the settings.

ShortenPath only understands backslash-separated paths, so a local path like /home/ann/Phones/Books/Family/book.kxd probably comes out wrong when the Reopen entries are labelled. I don't want to teach ShortenPath a second separator, because its rules are written around "...\" and drive-style paths. Instead I'll add ShortenLocalPath, which swaps "/" for "\", calls ShortenPath, and swaps back. A short path must come back unchanged, and a long one with mode 2 must keep the folders nearest the file, giving ".../Books/Family/book.kxd" at width 30.

The menu needs its own tests. With QuickOpen[0] pointing at a missing file and QuickOpen[1] at a real one, it should hold three actions, the second labelled "&0 " plus the full path. Triggering that entry should remove the dead file, so QuickOpen[0] becomes the real one. The menu should then hold two actions, which only works if it is rebuilt from the settings rather than patched once. Triggering the remaining entry should open the book and give the title "Telvane Pro 97  [a.kxd]". While I'm in the main window tests, I'll also check that the default colours arrive: blue text in the ebxKXLastName edit box and black text on the lblKXLastName label.